Parsing documents that are mostly floating-point numbers is slower than it should be. The scanner already walks every digit of a number to validate it. For any value with a fraction or exponent, it then hands the whole text to the general decimal-to-double converter, which reads the digits a second time. Most real-world floats are short, with few digits and small exponents. I want those parsed faster, with results that match the general converter bit for bit, including signs, zeros and out-of-range errors. The exact source text of each number must also stay intact.

Today `Scanner::parse_number` accumulates the integer digits into `significand` and tracks `significand_overflow` so that integers can be emitted directly. The fraction loop only checks each digit and sets `nonzero`. The exponent is parsed into `exponent` with a sign. For any float, the code then calls `fast_float::from_chars` on the range from `start` to `i_`, rejects infinities with `kNumberOutOfRange`, and stores the double. So every float's digits are read twice, and the second pass is the general algorithm even when the value is trivial.

My plan is to gather the decimal significand during the scan that already happens. I'll keep a `mantissa` seeded from `significand` and a decimal `scale`. I'll count `digits`, starting at one for the leading digit and incrementing for each integer digit. While the count stays at 19 or below, each fraction digit extends `mantissa` and decrements `scale`. Once it would pass 19, I drop the `exact` flag and fall back to the converter. After the exponent is read, I fold it into `scale`, unless it exceeds 400, where I drop `exact` so `scale` can never grow without bound. Then Clinger's fast path applies. If `mantissa` is at most 2^53 and `scale` lies within ±22, both the integer and the power of ten are exactly representable as doubles, so a single multiply or divide is correctly rounded. I'll keep a table of exact powers 1e0 through 1e22 for this. Everything else still goes through `fast_float`, so correctness never depends on the shortcut.

I'm choosing this over simply trusting `fast_float` because the existing loop has already done the validation work, and the converter's own fast path would repeat it. Fraction runs are often long, so I'll also consume eight digits at a time. I'll load a 64-bit word, test with the usual add/subtract mask trick that all eight bytes are ASCII digits, and compute their value with three multiplies. This only applies on little-endian targets, because the byte order of the loaded word matters. On other targets the per-digit loop handles everything. The chunk path also has to set `nonzero` whenever a chunk's value is non-zero, since later code may rely on that flag. It runs only while `digits + 8` stays at or under 19, so the 19-digit bound still holds.

There are edge cases to check. Leading zeros in a fraction count toward `digits` even though they add nothing to `mantissa`. That is only conservative, because more inputs fall back to the converter. A negative zero comes out right because the sign is applied after the arithmetic. The fast path can't overflow to infinity, since 2^53 times 1e22 is far below the double range, so skipping the `isinf` check there is fine. The `fraction` marker, renamed from the old local `digits`, must still detect a dot with no digits after it. Setting `out.kind` to F64 moves ahead of the branch so both paths share it.

Elsewhere, the node storage is being shrunk and moved to a dedicated store in the document code. That is independent of this work, but the number text accessor still has to return the exact source span, and that needs a look after the node layout change.

A test should generate many random number texts: optional sign, integer runs of up to 21 digits, fraction runs of up to 27, and optional exponents in both cases with explicit signs. Most exponents should be small, with some up to about 330. Those shapes straddle the 8- and 19-digit limits, the ±22 cutoff and the edges of the double range. For each text the test should compare the parsed bits against `fast_float`, require failure whenever the reference gives infinity, and check that `number_text` returns the input unchanged.